When a large batch of media files is being added to the table, asking it to stop is sometimes ignored until the whole batch is finished. Stop requests should take effect within a bounded number of rows, even when tag reading is very fast.

In appendRows, the loop over paths only calls goOn(done) when events.pump() returns true. That probably means an event round is due, so the stop check hangs off the pump's own schedule. If TagReadAhead hands back records faster than those rounds come up, many rows can be filled between checks. In the worst case a long run goes by without goOn being asked, and a cancel arrives far too late.

I'll keep the pump-driven check and also ask goOn on a fixed row cadence, every 256 rows, skipping row zero so there is no pointless call before anything is filled. A purely time-based check would add a clock read on every row. A count is cheap, and it gives a hard bound on how many rows pass between asks. events.pump() still runs on every row, so event handling does not change. A test should feed a path list much longer than 256 with the pump never reporting a round. It should check that goOn is called at multiples of 256, and that returning false stops the fill at that row.